Bring the member declarations at the end of this class in line with the project's formatting conventions. Right now their trailing comments do not line up in one column. Other engine and test files are getting the same treatment, so the code base reads consistently and formatter runs produce no noise.

The private section ends with a block of members: bytes_, the alignas(16) tiles_ array, sums_, ids_, positions_ and raw_. Each carries a trailing comment. The tiles_ declaration is much longer than the others, so its comment starts further right, and the other comments sit in a shorter column. The block looks ragged. A formatter that aligns trailing comments across consecutive lines would want them all in the column set by tiles_, which is probably the style being applied across the project.

The change is whitespace only. I push every other comment out to match the tiles_ line and leave the declarations, initialisers, types and comment wording exactly as they are. That means the class layout and behaviour do not change, and no test needs to change. The real check is that the code still builds and that running the formatter over the file afterwards leaves it untouched.